Every token currently stores three text slices: the lower-case text, the as-written spelling, and a lower-case type name. The spelling and type name can always be recovered from the source around the lower-case text, so the copies only make every token larger. This is true even for operators, numbers and strings, which never use them. Tokens should shrink to one text slice plus a small size for the type name. Diagnostics must still quote names exactly as the user wrote them, and type names and their locations must stay the same.

The parser reads `t.spelling` and `t.typeName` as plain fields. It copies them into nodes for labels, Goto/Gosub targets, `setName` and `Object.TypeName`, and it quotes them in messages such as the `'Next …' does not match 'For …'` error and the token descriptions. The lexer fills `spelling` from `file->text` and `text` from `file->lowered`, using the same start and end positions. So the as-written slice is just the lower-case slice moved over to the original buffer. The type name likewise starts one character past the end of `text` and has a known length.

I'll drop both fields and keep only a `typeNameSize` in the union with `intValue`/`floatValue`. An identifier with a type tag never carries a number value, so the union slot is free. Spelling and type name become accessors that work out the offset of `text` within `loc.file->lowered` and slice the right buffer. That is why every parser use becomes a call. I could have kept the fields and shrunk something else, but nothing else in the token duplicates data this plainly. The approach depends on `lowered` having exactly the same length and layout as `file->text`, so that offsets line up.

Edge cases: spelling only makes sense for identifiers, keywords and labels, since other tokens' `text` may not point into `lowered` (operator text, string bytes). For those it falls back to `text`. The type name is empty unless the tag is '.', which also guards against reading a stale union value. `typeLoc` can use `text.size()` in place of the spelling length because the two are equal. Tests should pin that `Score` keeps its case, that `player` comes back lower-case after '.', and probably that mixed-case `Next` mismatch messages quote both names as written.